When the program starts into the tray, creating windows still loads the system font database just to choose a font family from a list. That slows startup when nothing is shown yet. Fonts should still come out as the first available family, with no database load until text is actually laid out.

Right now pickFont calls firstFamily. That function walks the family list, calls QFontDatabase::hasFamily on each name until one matches and caches the answer per joined list in a static QHash. It falls back to "Sans Serif" when nothing matches. The cache limits the work to one check per list, but the first hasFamily call still forces the whole font database to load. That happens even for a tray-only start that may never draw text. Caching can't avoid this. The lookup itself is the cost.

I'll build the QFont with setFamilies(families) instead and keep the SansSerif style hint. Qt then resolves the first present family only when text is first laid out, so firstFamily and its cache go away. One consequence is that font.family() no longer names the resolved family, so the test has to ask QFontInfo instead. It should check that the resolved family is in families(), ignoring case, and that no earlier family in the list exists. The Liberation Sans fallback check for Arial also has to read QFontInfo. Any other callers that read family() probably need a look too.